When the server opens an embedded database file that is missing, a new empty one is silently made. That includes a file deleted or moved while the server runs. Serving sessions should fail with a clear error instead and never write to a file that is gone, while tools and tests keep creating missing files.

ConnectParams carries only user, password and working_folder. So every session opened through Driver::open is handled the same way, whether a tool or the server asks for it. The engine driver passes the database and its options to EngineSession. That session probably creates the file whenever it is missing, so a database deleted under the server comes back empty and writes go into it unnoticed. The caller is the only one who knows which behaviour it wants. So I am adding a per-connection field, create_if_missing, to ConnectParams and defaulting it to true. Tools and existing tests stay as they are, and only the server's sessions clear it. This fits better than a driver-wide option in EngineOptions because the same driver can serve both kinds of caller. I am also putting the reasoning in a comment on the field.

EngineDriver::open has to forward the flag to EngineSession. The session itself still needs a look for where it opens the file and where it should notice that the file was deleted or replaced. A test should pin down several things. A missing file gives a connection-lost error saying it "does not exist", and no file is created. After the file is renamed away, both a commit and a single statement fail with "was deleted or replaced", and the transaction is rolled back. Reconnecting still creates nothing. Once the file is put back, the same connections work again. I am also fixing the indentation of public: to match private:.